The program starts without the report subsystem set up. Its hooks are never installed and no report templates are loaded at start-up, so printing or writing a report of a computed task cannot work. Both should be ready before the main program runs, including in "-c" mode.

Today main installs the shell, input and input-handler hooks and wires taskUiHooks.runCalculation to runCalculationOfToday. It then requires the message catalogue, returning 1 if it is missing, installs the default element catalogue, and hands over to runMainProgram. Nothing brings up the report side. I add two calls using the declarations from report/report_head.h and report/report_writer.h. installReportHooks goes with the other hook installers, because it only wires function pointers and needs no catalogues. installReportTemplates goes after the message catalogue check and the element catalogue, since templates probably refer to messages or element names. Putting it after requireMessageCatalogue also means a failed start still exits with 1 without touching the templates.

The file header comment lists the start-up steps, so it should now mention the report templates too. I still need to confirm that both functions exist with these names and whether loading templates can fail. If it can, it probably belongs in the same early-exit path as the message catalogue. A test should check that a "-c" run still exits 0 only on success, and that report hooks are set before runMainProgram.